The list command uses far more memory than it should when the catalogue is large. It waits for the whole model page to come back, holding every model with all of its fields. Then it builds every table row as a string, and then the whole laid-out table as a single string before writing it. Peak memory therefore grows to several copies of the catalogue. The output should stay exactly as it is, with the same header, the same columns, the same rows in the same order, and the same error message and exit code. The command should hold only what the table needs and write the result out in pieces.

Today RunList calls TrellaneService->ModelList(options.model_name) and receives a page whose Models vector holds complete ModelInfo records. It loops over each model's PerformanceReferenceInfo and assembles one row string per entry: name, precision, chipset and backend, separated by tabs and ending in a newline. It feeds each row to a TabWriter and finally writes table.Flush() to stdout in one call. So the full records, the writer's copy of every cell, and the flushed string all exist at the same time. The table only needs four short strings per row, and most rows repeat the same precision/chipset/backend combination.

The service side is gaining a ModelSink interface, with Take(ModelInfo) per model and Restart() to start afresh. The catalogue reader can then hand models over as it reads them and return a page without its models. I'll make the list command a sink. It keeps each model's name once. It interns each build as the text "precision\tsoc\tbackend\n" in an unordered_map that maps to a small id, and a row becomes just a pair of uint32 indices. I point the builds_ vector at the map's keys, which is fine because unordered_map nodes keep their addresses across rehashing. A model with no performance entries contributes no rows, as before, so I skip it before storing its name. Restart must clear everything, because the reader may begin again, for instance when it falls back to the generic route. If stale models remained, rows would be duplicated. Resetting the object by assignment covers this.

For output, I write the header and separator lines first, then each row as name, tab and interned build, which reproduces the old text byte for byte. I release the row storage before flushing, so it doesn't sit beside the laid-out table. Instead of one Flush() string, I use a Flush overload that hands out pieces through a callback, and write each piece with cli::WriteDirect. I still need to check that TabWriter has that overload and that cli::WriteDirect exists, and add them otherwise. The error path keeps printing page.error().text followed by a newline and returning 1. Any rows the sink collected before the error are simply dropped.

Tests should pin down three things. Streamed and sink-driven reads must give the same page as the generic route. Restart must be honoured, so that a reread after a fallback shows no duplicated models. The list output must be identical to the old format, with models that have no entries left out and builds shared across models printed correctly.